The file-selection helpers call the default file pattern just "spec", while the dialog request calls the same value `file_spec`. It is easy to confuse this with the file-type list beside it. The pattern should have the same clear name everywhere it is passed, with no change in behaviour.

In `choose_file`, the parameter `spec` goes to `FileSelectPopup` as the default file spec, right before `types`, the file-type list. Both are `const char*`, so swapping them at a call site would still compile, and a name as loose as "spec" does little to prevent that. The Qt-backed dialog already reads the value as `request.file_spec`. Renaming the parameter to `file_spec` here, in the other `choose` helper, and in the Qt local makes one value carry one name from caller to dialog. I could instead shorten the request field to `spec`, but that field is probably shared by more code, so renaming the locals reaches less. In `has_wildcard` the argument is just a generic string, so `pattern` fits it better there.

A parameter name does not affect call sites, so callers need no edits. Behaviour should not change: the same string still reaches the same argument of `FileSelectPopup`. The existing dialog tests should pass unchanged. A test worth keeping would confirm that the pattern still lands in the file-spec slot and not in the types slot.